Several lines in the engine store code run past the project's line-length limit. These are the End Transaction calls in the batched insert loop and the status check in Expect. The same problem turns up across the benchmark sources. Please bring these lines within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In EngineStore, the bulk insert ends and begins a transaction every kBatch records when batches is set, and it ends the last transaction after the loop. Two of those End Transaction calls to Expect fit on one line and run past the column limit. The Begin Transaction call beside them already wraps its message onto a second line. Expect itself has its if and its throw of StoreError with the concatenated message on one long line. The fix is layout only. I break the End Transaction calls before the message argument, matching the Begin Transaction call. I put the throw on its own line under the if and wrap the string concatenation after a plus. I keep the unbraced single-statement style rather than adding braces, because that is how the rest of the code reads.

The same formatter pass touches other files too, such as the LMDB store, memory reading and the summary printer. So this is one consistent reformat. The thing to check is that the tokens are unchanged. The calls, the arguments to call_, the conditions and the message text must stay exactly as they are, and the message still reads "engine: <what> answered status <n>". A test needs nothing new. The existing build and any formatter check should pass, and the benchmark output should be unchanged.